The trailing comments on the RemoteCommand struct's members no longer line up. The `confirmation` member's longer declaration pushed its comment past the others, so the column is ragged. Align every member comment to one column so the struct reads cleanly. This should match the formatting pass being applied across the codebase.

RemoteCommand's members carry trailing comments. Most start at a column set by the shorter declarations. `QString S::*confirmation;` is longer, though, so its comment sits further right and the block looks uneven. The formatting pass elsewhere is rewrapping long lines and reordering includes, and its trailing-comment alignment would flag this block. I align all member comments to the column that the `confirmation` line already needs. I could shorten or move that one comment instead, but that loses the one-line description per member, and aligning is what the formatter expects.

This is whitespace only. Kinds, member order, types, the comment text, and `asksForConfirmation()` stay exactly as they are, so no behaviour changes. There is nothing new to test. The existing tests, which the same pass is rewrapping in other files, should still build and pass. The one check worth doing is re-running the formatter, to confirm it leaves this struct alone afterwards.